Schemas prepared from the same text already share the prepared schema, the validator and the map's layout through the preparation cache. Each one still builds its own tracer look-ups from nothing, though, and those look-ups depend only on what is already shared. When the same schema text sits under many parameters or media types, every copy redoes identical lookup work on its first traces. The look-ups should be built once and shared across these schemas. Each schema must still keep its own counters and its own trace progress.

Today the cached preparation (the shared part of a cache entry) keeps the layout, the prepared schema JSON and the validator. Both `prepare_uncached` and `reuse` give every `CompiledSchema` a fresh, by-value `TraceIndex{}`. The tracer context also checks the index against the map pointer, the map size and the schema pointer, and resets it on a mismatch. So the index is tied to one map instance, and a schema reused from the cache throws away the work an earlier schema already did. The slots hold location entries, the "enum"/"type" list elements and whether a location is counted or sits below a dynamic reference. All of that follows from the validator, the schema and the layout. None of it follows from the counters.

I'm splitting what is shared from what belongs to each map. `CompiledSchema::trace_index` becomes a `std::shared_ptr<TraceIndex>`, and a separate `TraceProgress` carries the state each map keeps for itself. `prepare_uncached` makes a new index, and `prepare_schema` stores that pointer in the shared preparation along with the layout. `reuse` then hands the same pointer to every schema prepared from that text. I don't want to copy the index out of the cache instead: whichever schema gets traced first should fill it for all of them. The index is mutable behind a const-shared structure, so the maps of one load must only record into it one at a time. I note that in the struct's comment.

The tracer changes too. `TracerContext` takes the index, the validator graph identity and a progress pointer, `trace_instance` takes the index and a progress pointer, and `make_slot` records a state instead of returning `kUnknown`. The header comment now says a null index means one is made on first trace. For the test, a trace through kept, shared look-ups must give the same counts and `covered_at` values as a fresh trace. It should assert that the index pointer is non-null and holds more than a handful of slots.